The client ignores two messages that the drem server sends. One answers a stream subscription (URI 95) and the other is a notice about the user (URI 106). A subscription answer vanishes without trace. A notice that carries a non-zero result code, for example an IP ban, has no effect, so the session carries on even though the server has refused it. The client should decode both messages. It should log a subscription answer. It should treat a notice with a non-zero code the way it treats a refused login. Records that fail to decode should be logged and dropped.

The header defines record layouts and URI constants for the drem messages the client understands, including the quit and connection-reset records. There is nothing for URI 95 or 106, so there is no struct to decode them into and no type info to hand to the codec. The dispatch table therefore has no slot filled for either URI. I need two constants, two structs and two extern type-info declarations here, with the subtype tables and the dispatch entries elsewhere.

For the subscription answer I use four 32-bit fields: code, cid, uid and peer_uid. The client only logs it, so I keep the struct flat and add no state. The notice is a code followed by a vector of i32_str_pair_t. I reuse the existing pair vector type rather than inventing a new one, even though the client never reads the details. Decoding them fully matters, because a truncated detail list should fail to decode, not be half-accepted. For a non-zero code I route through the same join-failure path a login answer uses, instead of writing a separate teardown. That keeps the resulting error reporting the same as for a refused login.

The tests should cover several things. Hex fixtures should round-trip both records, with 16 bytes for the subscription answer and 25 for a notice with two details. Through the live dispatch, a 95 should log its code and peer_uid, and a 106 with code 0 should log "From 0" at critical level. Neither should leave the joined state or raise an error. Truncated frames of each kind should log an "Unmarshalling … err" line. The fuzz targets and the loopnet fixture table need both records added as well.